The program's picture set, produced by the snapshot run, does not show two things users now meet in the data loader. First, the data-loader tab pictures show the located-results state and not a sample's replicate selected in its results grid, ready to be corrected. Second, there is no picture of the question the program asks when a result is typed with a thousands separator, such as "1,250". Both belong in the pictures so that documentation and reviewers see the real screens and prompts.

RunSnapshot currently loads a result, finds sample 1, calls cmdLocateResults_Click, and then locates sample 1 before saving each data-loader tab. I want the tabs pictured with the sample's replicate chosen in MSFlexGrid5 instead. I walk rows from 1 up to but not including Rows(), and select any row whose first column reads "Replicate". Then I fire MSFlexGrid5_RowColChange so the form reacts as it would to a click. If several rows match, the last one wins. If none match, the current row stays, which is harmless. The layout test now also makes lblReplicateNote visible, which suggests this selection can bring up a note on the form.

For the question picture, I do not want a real modal box blocking the run. So I install a ScriptedDialogs that answers Cancel and records prompts. I clear results, untick Check3, pick the first parameter, type "1,250", and press cmdAddResult_Click. Cancel should keep the value from being stored. Afterwards I put back a fresh ScriptedDialogs.

I then draw the first recorded prompt with SaveMessageBoxSnapshot. That is a new platform function that builds the same QMessageBox QtDialogs would show, without a parent, and saves it as a PNG. Drawing it this way matches the real icon, buttons and title without going through the dialog service. If no prompt was recorded, I report failure through save(false, file) so the missing question is noticed.

I call this inside the existing try before tickEveryFilter, after the tab pictures are saved, so an EngineError is caught with the rest. A test should pin down that this entry produces exactly one prompt, and that Cancel leaves no result stored.